When a reading of the appliance undoes a cut deletion and brings a LUN back online, it also rescans the host's buses to give the disk back, right there inside the reading. Those rescans sleep between passes, so the reading stalls and nothing can cut the wait short. The reading should only work out which disks need rescans and how many passes. The rescans should run afterwards, apart from the reading, and be able to stop early.

Today `GiveDiskBack` calls `RescanHost({}, m_igroupRecords, 3)`. That ends in `ScsiBusRescan2`, which calls `Sleep` for 5000·(k+1) ms after every pass but the last. `GiveDisksBack` calls this for each wanted LUN while the reading is still under way, so the reading holds the container for those waits. I want to split deciding from doing. The logic that turns before/after igroups into a pass count becomes `PlanRescan`, which returns the passes and whether this host's changed ports are unseen. `RescanHost` keeps its current behaviour on top of that plan, including the one-pass case for a host that is not logged in. `GiveBackPasses` replaces `GiveDiskBack`. It asks only the appliance and the HBA library, and it returns 0 where `RescansHost()` says the protocol leaves disks to its initiator, so no entry gets queued for such LUNs. The container collects the entries during the reading and hands them out once.

The loop itself becomes a static `RescanBuses` that takes a wait callback. A runner outside the reading can then end the passes early by returning false. `ScsiBusRescan2` keeps its old behaviour by passing a callback that sleeps and returns true, and it still returns S_OK. The header needs `<functional>`. Whoever builds the container still needs a look, to take the queued rescans and run them. Tests should pin down several things: the plan for an unknown host, for no change, and for ports that are not logged in; no wait after the last pass; a false from the wait stopping further passes; and 0 passes for a non-rescanning protocol.